Many Qt window tests each carry their own copy of a message-box hook that records every box as "caption: text" and picks a reply. The copies drift in how they answer questions. I want one shared recorder so every test records and answers boxes the same way.

In this file, record_boxes installs hooks().message_box, appends "caption: text" for each box, and answers Yes to kYesNo, Cancel to kOkCancel (giving up a wait for a file) and Ok otherwise. Other window tests inline near-copies. Some answer questions with kIdNo, some with a per-case answer, some always return kIdOk, and the combination test adds a special case for "Save result?". I will move the recorder into a shared test header. It takes the vector plus either a fixed answer for questions or a callable that decides it, and the local helper here goes away.

The shared helper has to keep the kOkCancel→Cancel reply that the held-task tests rely on, probably as its default, and this file's callers need a look to confirm they still get it. Callables that now return answer directly, such as the treatment and combination ones, must still get kIdOk for plain boxes, so the helper should consult the callable only for kYesNo. Tests that used to return kIdOk for everything now pass kIdOk as the question answer, which matters only if a question ever appears. The existing expected box lists in every converted test should pass unchanged. That is what pins down equal behaviour.